When a dial is asked for while the modem is not initialised, the modem is initialised first. Which initialisation it gets does not follow the link type selected now: it follows whichever modem type was picked earlier. Select the GSM modem, then switch to COM, and the dial still runs the GSM initialisation. Only a selected GSM modem should get the GSM initialisation. Every other selection, including COM, should get the line modem's. The dial should still go ahead once the initialisation is done.

Today ModemCore::ComPortIni asks the port whether gsmSelected(), and that answer comes from the separate TypeConnect value. Selecting COM leaves TypeConnect as it was, so GSM followed by COM still counts as GSM. The dial key stays in the modem panel with COM selected, so this sequence can happen. The selected entry, typeIndex(), is the truth. I'll give ModemCore a private gsmSelected() that compares typeIndex() with LinkType::GsmModem. That lets me drop gsmSelected() from the port interface and stop relying on TypeConnect here. I'm not patching how COM updates TypeConnect, because that value has other meanings (UDP, TCP). modemInitialised() also compares against two local entry constants; I'll switch it to the LinkType values so there is one source of numbering. In the same spirit, TPLC_Form::showStatus decides whether to enable the call button by comparing caption strings. It should use a new typeIndex() on LinkControl, and test doubles such as RecordingLink need to implement it. The channel test's TypeConnect expectations probably need revisiting.

The test should run a table of selection sequences through SetTypeConnect: line, GSM, line then GSM, GSM then line, GSM then COM, UDP then COM, TCP then COM. Each case sets a dial number, calls COLL() and checks that TimerCALL runs. After one tickCall() it checks that exactly one of TimerGSMInicial and TimerLineInicial is set, and that CallPending remains so the dial follows.